A prepaid online order being completed, a bill being cancelled, and a cash sale that the store then refuses all write their journal block before the sales database takes the change. Today nothing proves the journal still agrees with the store if the till is killed between that block and the commit. After a restart, the day's journal must tell the bill as the store actually holds it. A second start must add nothing. A change that was lost and then made again must leave exactly one standing block. Without this, the paper trail can claim a sale or close that never happened.

The kill harness in this test file, KillAtEveryJournalStep, copies a prepared folder. It runs an operation in a child that is killed at step N of its file activity, and it tries N from 1 up to 99. The files it watches are fixed to JOURNAL_PATHS: the day's journal under "/sales/" and the ".zelko-epos.settling" note. That was enough for the sale-settlement cases already here. The new orders are different. Completion, close and refund blocks are written before the commit, and the note kinds are learning words such as "COMPLETED" and "CLOSED". The window that matters now runs from the block, through the sales database write, to the clearing of the note. If sales.db is not watched, the kill never lands inside the commit itself.

So I want the harness to take the watched paths as a parameter, with JOURNAL_PATHS as the default. Existing callers then keep their meaning and their cost. A second list, JOURNAL_AND_SALES_PATHS, adds "sales.db", which should also catch its journal and super-journal files by name. Watching the database adds many steps, so I am raising the loop bound from 100 to 200. As I read the harness, the last copy it hands to the check is the finished run, so the larger bound should only cost time where there are real steps to kill at. I could have widened JOURNAL_PATHS itself, but that would inflate and quietly change every earlier kill test.

On top of that harness I am adding one fixture method, KillChangeAndStartTwice, which is driven by a small description: how to prepare the bill, how to make the change, the block's status line, the correction's words, and the status the bill takes once the change is made. Each surviving copy is opened and started twice. The second start must leave the journals byte-identical, and SettlementUnderway must be 0. Then I read the bill's status and count two things: the block line followed by "\r\n", and JOURNAL_EVENT_MARK followed by the correction words.

The rule the check enforces has three branches. If the store holds the made status, there must be exactly one block and no correction. Otherwise there is at most one block, and every block is corrected once. That covers both a kill before the block was written (zero and zero) and a kill after the block but before the commit (one and one). Where the change can still be made, I make it again on the restarted store. The status must then be the made one, and blocks minus corrections must be exactly 1, which proves that the corrected block plus the new one still reads as a single standing event.

There are three cases:
- **Prepaid online order.** It is imported on an open till and completed through PreparePrepaidCompletion, CheckPrepaidCover and SettlePrepaidBill. It expects ONLINE_ORDER_COMPLETED, "ORDER NOT COMPLETED" and "PAID".
- **Cancel.** It goes through PressCancelBill with a scripted confirm. It expects "BILL CLOSED | CANCEL ORDER", "BILL NOT CLOSED" and "CLOSED".
- **Refused cash sale.** Catalog stock is set to zero after ringing up, so the store never makes the change. The made status stays empty, and the test requires only that any BILL_FINALISED block carries its "BILL NOT SETTLED" correction. That pins down the ordering: the correction must reach the journal before the clerk sees the refusal box.

For the cancel and refused cases I am adding a CoffeeBill helper that wraps RingUpCoffee and returns the bill id. It needs uScriptedDialogs.h for the confirm. The production side has to recognise these new note kinds at start. From what I can see it is being reshaped around a table of kinds, and that still needs a look against these expectations.